The main-window tests depend on the sound mixer of whatever machine runs them, so they can behave differently or fail on build machines with no audio hardware or an unusual mixer setup. They should see the same predictable mixer everywhere, just as they already see a scripted wave-audio service.

The fixture already replaces the wave audio layer: it holds a testsupport::ScriptedWaveService and installs it through platform::audio::ScopedWaveService before the form is created. The mixer is not replaced, so when TForm1 is constructed it probably asks the real system mixer for its lines. What it finds then depends on the host, and a headless machine may report no mixer at all. I'll mirror the wave-service pattern: add a ScriptedMixerService member and a platform::mixer::ScopedMixerService holding it, set up with no lines. A mixer with no lines is still a mixer the window can find, and it is the same on every host.

Member order matters. Both mixer members must be declared before `form` so that the window is built after the mixer override is in place and destroyed before it goes away. This probably needs a new header under tests/support and a scoped installer in the platform mixer code, which still needs a look. Tests that already pass should keep passing without depending on the mixer state of the machine they run on.